The emulator's catalogue path handling breaks when the path holds non-ASCII characters on systems whose native path encoding is not UTF-8. The path given on the command line should be made absolute and then checked without mangling names, so the catalogue is found wherever it lives.

In main, when settings.cataloguePath is set, I turn it into an absolute path with std::filesystem::absolute, passing the std::string directly, and then store absolute.string() back into it. Both steps go through the native narrow encoding. Where that is not UTF-8, a UTF-8 name gets reinterpreted on the way in and re-encoded on the way out. CheckCatalogue and every later read at upgrade time would then see a different string from the one the user typed. The rest of the codebase is moving to core/Paths.h, with FsPath to build a path from UTF-8 and Utf8Path to turn one back. I use those here too rather than calling u8path or u8string by hand in each place, so all the conversions stay in one spot.

If absolute fails, the original string is kept, as it is today. A test should give a catalogue path containing non-ASCII characters and check that the stored absolute path names the same file and that CheckCatalogue accepts it.